A damaged JPEG XR file can still bring down the decoding helper instead of being refused. The known case is a file whose colour data decodes to the end and whose alpha plane then fails. The helper should not crash there. It should report the usual "damaged JPEG XR picture data" error, as it already does for data that fails part way. A crash gives the viewer no reason to show and looks like a broken program, not a broken file. The existing damaged-file cases must keep their current messages.

Today, when a band copy in `DecodeJpegXr` fails, the code walks over `decoder->WMP.ctxSC` and `decoder->WMP.ctxSC_Alpha`. It calls `ImageStrDecTerm` on each one that is non-null and nulls the pointer. The existing comment gives the reason: jxrlib ends its coding contexts after the last row but leaves them to the caller when the data fails part way. That covers the case the regression fixture "jpegxr-contexts-left-by-a-failed-decode" was written for.

That belief is only half right. jxrlib ends those contexts itself after the last row, and also when it rewinds, and in both cases it does not clear its own pointers. So a failure that comes after one of those points sees a non-null pointer to a context that is already gone. One example is the alpha plane failing after the colours have finished. Another is a failure on re-opening. Our cleanup then ends that context a second time. From outside there is no reliable way to tell a live context from a stale one, because jxrlib leaves the same non-null pointer in both states.

I could try to mirror jxrlib's internal bookkeeping, tracking which rows have been decoded and whether a rewind happened, and guess which contexts still live. That ties us to library internals and would break quietly if they shift. The decoder runs in a helper process that decodes one picture, writes its reply and exits, so whatever jxrlib still holds is reclaimed when the process ends. Leaving the contexts alone on failure leaks a little for a very short time and cannot double-end anything. The comment should say this plainly, so nobody adds the cleanup back later. The error path stays the same, setting `d.error` to "damaged JPEG XR picture data" and returning.

While I'm here, the mmap-backed picture allocator that lives privately in this file belongs in a shared helper header, since other helper decoders probably want the same prefaulted, huge-page-advised buffer. Once it moves, its call here takes the pixel format explicitly as `QImage::Format_ARGB32` plus a flag. I need to check that the flag keeps the behaviour this file had, mapping the memory whole with huge-page advice before the picture is written. The `sys/mman.h` include goes with the function. The null check and the "out of memory" message at the call site stay.

The test should pin down the new case. It needs a hostile fixture whose alpha plane fails after the colour plane has ended, loaded raw with no format byte stripped, unlike the regression fixtures. `DecodeJpegXr` must return "damaged JPEG XR picture data" for it rather than crashing. The existing part-way failure case must keep the same message, which shows that skipping the cleanup changes nothing visible for it.